The benchmarks measure grids, plan steps and situations against both the server and the file database, but nothing measures the cost every window command pays first: getting a connection and reading one row. Without a baseline for that, slowdowns in connection reuse or query round trips go unnoticed. Please add server and file benchmarks for it.

The existing benchmarks, such as BM_Situation_File and BM_ExplosivesGrid_Server, time larger workloads against g_server and g_file. Each window command begins by creating a db::Connection and running a query, and that fixed overhead is never isolated. I want one helper that, inside the benchmark loop, builds a db::Connection from the given name, selects count(*) from MnuPM, and passes q.next() to DoNotOptimize so the read actually happens. Two thin wrappers then bind it to g_server and g_file, the same way the other benchmarks are split.

The server connection is probably kept per thread, so repeated construction should cost a round trip rather than a fresh login. A comment should say so, so nobody reads the number as login time. Much of the cost may fall outside the benchmark thread's own CPU time, in driver or other threads, so I register both with MeasureProcessCPUTime and use milliseconds to match the neighbouring benchmarks.